A saved session file (".tsn", a JSON document that lists models) is not recognised by file-kind detection today, so the application cannot tell it apart from an unknown file. Sessions should be detected by name and content, case-insensitively. They should be opened as a session, never offered or accepted as an importable model. Otherwise a user could "import" a session into a scene where it makes no sense.

Recognition today maps endings and leading bytes to FileKind values such as Surface, Scene and Stl. The tests check two things against that classification: the load gate, where loadFile returns 3 for non-native files, and isImportable, which is currently just "kind is known and not native". The ending lists feed the open dialog, and importEndings and importPatterns feed the import dialog. A session needs its own FileKind. Its bytes, a JSON object with a "tessaron_session" key and a models array, should be recognised for a ".tsn" name in any case, for example "plan.TSN". It should not be marked native. The loadFile gate is probably meant to refuse it just as it refuses other non-native kinds.

Once Session exists, the old isImportable rule would class it as importable, since it is neither Unknown nor native. So isImportable has to exclude Session explicitly. The ".tsn" ending belongs in the full endings list but must stay out of importEndings, and "*.tsn" must stay out of importPatterns. The tests should pin down the upper-case recognition row with native false, the isImportable exclusion, and the ending and pattern membership. How the session is actually opened, and which dialog offers it, is handled in other code that I still need to check.